The tray click popup's size and rules follow what its lines happen to contain. A long line of text makes the popup wider than its title needs. A separator line loses its rule whenever only empty lines follow it, so the same popup shows a rule at one moment and not at the next. The popup should stay at least 200 pixels wide and grow only for its title, never for line text. A line marked with a separator should always keep its rule when any line follows it, empty or not, so the layout stays steady as values change.

Today `TPopupInfo::sizeHint` takes the widest of the bold title and every line's text, adds `2 * kMargin`, and clamps the result to `kMinWidth`. `HasRule` returns true only when the line has `Separator` set and some later line has non-empty text. The popup's shape therefore depends on live data. Lines that change from refresh to refresh make the width move, and rules appear and vanish as following lines fill and empty. I want the geometry to depend only on the structure, meaning the title and which lines are separators, not on the text the lines currently hold.

So `sizeHint` should measure only the title for width. Height still sums each line's metrics height plus `kRuleGap` where `HasRule` is true. `HasRule` becomes simply `Separator && index + 1 < Lines.size()`. The last line still never gets a rule, which the existing paint test already checks with "none under the last". The edge case is a separator line followed only by empty lines. It now keeps its rule, and the height grows by `kRuleGap` to match, because the height loop uses the same `HasRule`.

In the test file, the width test has to flip. A 120-character line must leave the width at `kMinWidth`, and only an 80-character title pushes it above. The paint test should also cover the empty-followers case. I probably set the fixture's `fOnlyFirst` flag so that only the first line carries text, call `Refresh`, and render again, which means `image` can no longer be const. I then expect exactly one rule under the first line. Long line text may now be clipped at the right edge, and I accept that.